Several table classes each carry their own private copy of the same small routine. It syncs a detail or lookup table to the master's current row, even while the master has detail synchronisation switched off. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want a single shared definition that every one of these classes uses, with no change in behaviour. The detail getters must keep returning tables that match the master's current row.

Right now each of these source files defines a file-local SyncNow(master, detail). It uses a TValueRestorer to force master.SyncDetailsOn to 1 for the duration of the call, then calls master.SyncDetail(detail), and the restorer puts the old value back on scope exit. Here it serves GetLQ, GetStErg, GetWhrg, GetPersGFonds and GetArt. The fund-share, property, property-share, loan-account and other-income classes each hold the same body, some with the "detail or lookup" comment and some without. Nothing is wrong with the logic. The problem is the duplication.

I'll route every call to one shared LuSyncNow with the same signature and the same body. It should probably sit next to the other shared Lu helpers such as LuHasCurrentRow, so each file only needs that header included. I still need to check that every affected file includes it. Otherwise the unqualified call fails to compile, or worse, finds some other overload. I'm keeping the call sites as they are. The guards stay, such as only syncing when Relation->Master == this, or when the loan is not already this table's master. So does the JoinTransaction that follows in the tax-result getter. Only the function name changes. The local definitions have to go from every file at once, because a leftover local SyncNow would sit there unused and invite new callers. In this file the descriptive comment above the old function should be moved to the shared definition or dropped, not left behind.

A test should pin down two things. First, a getter like GetLQ returns a detail positioned on the master's current row even when the master's SyncDetailsOn is 0 before the call. Second, SyncDetailsOn is back at its previous value afterwards, including when SyncDetail throws.